The benchmark tool measures only the DTMF side of caller ID today. Its speed run times the DTMF decoder on silence, dither and noise beside bare spandsp, and its false-alarm run counts only digits found in speech and music. The FSK decoder gets no speed figure and no false-alarm count. Extend both runs to cover FSK: its speed on quiet lines, noisy lines and speech and music, at 8 and 48 kHz, with spandsp as a baseline, and the number of FSK messages it wrongly hears in speech and music. This lets regressions in cost or robustness show up.

Right now `--speed` calls only `runSpeed`, which times the DTMF path on a recording with exact silence, dither and noise and compares it with bare spandsp. `--false-alarms` feeds espeak-ng speech and sox music to Zuna's DTMF decoder and to multimon-ng and reports any digits found. `FskDecoder` appears in neither, so a slow FSK demodulator, or one that turns speech into phantom messages, would not show up.

For speed I want a line that looks like a real one: a call every 20 s, alternating V.23 and Bell 202, built with `FskSignal` and an MDMF body (date, number, name), with the gaps as exact zeros, ±1 LSB dither, or white noise at -60, -45 and -20 dBm0. I also want plain speech and music with no calls. Noise is added with `DtmfSignal::addWhiteNoise`, which sets its level against two tones, so I pass the level 3 dB lower to get the intended total. Each case runs at 8 kHz and again at 48 kHz, because a sound card probably delivers 48 kHz and the decoder's resampling cost matters there. I regenerate the 48 kHz line directly. Speech only exists at 8 kHz, so for that case I resample it with sox into the temp dir. Besides the speed, I print how many calls were decoded out of how many were generated. That catches the case where a fast run is fast only because it decodes nothing.

As a floor I run spandsp's own two ADSI receivers, CLIP (V.23) and CLASS (Bell 202), in parallel on the 8 kHz audio in 160-sample blocks. For the comparison to be fair they need the same signal cutoff Zuna uses, `FskDecoder::SignalCutoffDbm0`. adsi.h has no setter for it, so I define `SPANDSP_EXPOSE_INTERNAL_STRUCTURES` before including spandsp and call `fsk_rx_signal_cutoff` on `r->fskrx`. Both receivers share one counter, so a call heard by both counts twice. I say that in the comment and the output, so nobody reads the bare count as calls. I also copy the audio before handing it to `adsi_rx`, which takes a non-const pointer.

Zuna's decoder gets 20 ms chunks (`rate / 50`), like a capture callback, followed by `finish()`. The last chunk is clamped with `std::min`. `zunaFsk` can optionally collect each message's `endMs`. The false-alarm run uses that to print up to 40 hit times and label each as speech or music, using the same `speechSamples / 8` millisecond boundary as the digit report. The FSK count line also prints `Bench::loadAverage()`, so a number taken on a busy machine can be recognised.

`speechAndMusic` now also runs under `--speed`, which is part of the default run. If espeak-ng or sox is missing, its loops never reach the wanted length and would probably spin forever. So I check both with `QStandardPaths::findExecutable` first, print the apt-get hint and exit with status 1. That needs `<cstdlib>`.

`main` calls `runFskSpeed` right after `runSpeed`, with the same minutes value. This still needs checking: that `BenchSupport.h` provides `Bench::loadAverage`, that `FskSignal` has `rate`, `standard`, `seed`, `render` and `mdmf`, and that the decoder exposes `SignalCutoffDbm0` publicly. There is no test beyond running the bench. The thing to watch is that the silence, dither and -60/-45 dBm0 lines decode every call at both rates, and that speech and music yield zero FSK messages.